When a child speaks far from the microphone, the voice arrives about 20 dB quieter over the same room floor. The program's faint dither stays at a fixed level, so under such a quiet voice it weighs as much as the room, and the decoders hear a different phrase. Quiet but clear speech should be recognised as well as near speech. Noise or the room floor on its own must never be made louder.

Today the decoder dithers whatever comes in and decodes that directly. This happens in decodeUtterance, and in listen, where the chunk is dithered before it goes to the segmenter. Nothing adjusts the level. A quiet phrase therefore reaches the decoders with a dither relatively 20 dB stronger than a near voice would carry. Simply scaling the dithered buffer would raise the dither along with the voice, and that is exactly the problem. So I need the undithered audio as well. I will decode the heard audio plus (gain − 1) times the raw audio: the voice and its room are raised, and the dither stays where it was.

The gain is computed from the heard phrase. It stays 1 when the peak is already above −15 dBFS, or when the loud frames do not stand clearly above the floor. Otherwise it is capped at 24 dB.

This means PendingPhrase has to carry a raw vector next to the dithered audio. The segmenter then needs the raw samples on feed, plus a way to hand back the raw phrase, both for the first look and when a phrase is taken. lookFirst and decodeUtterance will decode the raised audio.

Tests should pin down three things. The gain must be 1 for loud voices and for floors alone: white, brown, or a silent microphone. It must be about 20 dB for a child 20 dB quieter. It must be capped at 24 dB, and there should be no gain for a voice only slightly above the floor.